The share-list and download-count parsers take types named TShre_item, TShre_itemArr, TSys2_item and TSys2_itemArr. These names are cryptic and misspelled, so readers of the web module and its tests cannot tell what the records hold. The types should have descriptive names that say what each record is.

ParseShareItems fills a list of shared-code entries: ID, brand pp, model xh, and more. ParseSysItems fills download-count records: pp, xh, dev, then a code and a count. Both go through the shared parseArray helper, with a lambda that reads each field. The type names tell nothing about either record. I will rename them SharedCodeItem/SharedCodeItems and DownloadCount/DownloadCounts. In this file only the two signatures and the lambda parameter types change. The parsing logic stays as it is.

The rename has to happen everywhere at once. That means the declarations, probably in a header, and the WebState members ShareList, ShareIndexList and SysDownList. It also means LoadShareList, LoadShareIndexList, LoadSysDownList, ShareModelKeysOf, GetSysDownCount, the new share download thread, and the tests. I need to check for any leftover use of the old names. The tests only need the type names updated. They should still pin down that missing fields parse as defaults, that wrong types fail and clear the list, and that an object with only unknown keys still gives a default entry.